The header comment on CMissionWorldObjects still describes groups, the player's mechanoid, cargo, money, organisations, radar marks, sounds, clock and application settings as missing, waiting "as those subsystems land". That reads as if they were unimplemented. The comment should say where those answers come from now, and why a bare instance stays neutral.

CMissionWorldObjects answers SHOWOBJECT/HIDEOBJECT by game id and the system points for SHOWOBJECTATPOS, both through g_ObjectList. Its header then lists everything else under "What it lacks" and says the game's set-up will derive and override "as those subsystems land". The game's mission world in app/MissionWorld.h now derives from this class and answers those. So the comment is stale and suggests a gap that no longer exists. I'm only rewording the comment; this class's behaviour stays as it is.

I keep the scope paragraph, dropping "today". I recast the second paragraph: those concerns belong to subsystems above this layer and are answered by the derived class. A bare instance still returns IMissionWorld's neutral answers, and the script tests depend on that. This documents that the neutral answers are intentional, not missing work, so nobody starts filling them in here. Nothing needs a test, because no code changes. I'd still check that the derived class really covers each listed item.